Making a patch goes wrong at the end in two ways. If the copied files cannot be given their original times, nothing is reported and the patch ships with wrong timestamps. And if the new patch folder is already in place but the old one, renamed aside, cannot be deleted, the whole run fails even though the patch is good. The first case should be reported as an error. The second should succeed, with a warning that says where the old folder was left.

In PatchFolder::CopyFile the result of os::SetFileTimes is ignored. The output is then committed as if the times had been copied, so a patch can carry wrong timestamps with no word about it. I'll check that result and fail through FailSystem, the same way the read and write failures nearby do, with a message that names the relative path. Place has the opposite problem. By the point where it calls RemoveFolderTree on the aside path, the staging folder has already been renamed to the destination. A failure there only means a stale copy is left lying around, yet Place returns false and PatchMaker::Run reports the whole patch as failed.

Place should still return true in that case and report the leftover path through a new warning out-parameter. The header comment needs to say so. I could log from inside PatchFolder instead, but PatchMaker already collects warnings_, so a small Place wrapper in PatchMaker can pass the text along and Run can call that wrapper. The warning is only set when there is an aside folder to remove. Any other callers of Place probably need updating too, which I still need to check. Tests should cover two cases. When setting the times fails, CopyFile must fail. When removing the aside folder fails, Place must return true, put the new folder in place, and give a warning that names the aside path.